The message-box layer currently exposes Qt's QMessageBox button enums in everything built on it. The main window, the clipboard code, the console fallback and the tests all name QMessageBox::Ok, Cancel, Abort and so on. This ties every caller, including tests that only script answers, to QMessageBox. The boxes should be described entirely in the message-box layer's own terms, meaning its buttons, icons and answers. The console's careful default answer should stay exactly as it is today.

Right now a Request carries its button set as QMessageBox flags, and askers return a QMessageBox::StandardButton. For example, cmdRemove_Click asks with QMessageBox::Ok | QMessageBox::Cancel and NoIcon, then compares the answer against QMessageBox::Ok. answerOnConsole picks the careful answer itself. It walks Abort, Cancel, No and Ok, returns the first button present in request.buttons, and returns NoButton if none of them is present. I want MessageBoxes to own its own Button values and icon values, and I want them to combine with | just as the Qt flags do. Then callers say MessageBoxes::Ok | MessageBoxes::Cancel, and the asker lambdas return MessageBoxes::Ok or MessageBoxes::Abort.

The careful-answer rule is policy that belongs to the message-box layer, so I will move it there as carefulAnswer and have answerOnConsole call it. I will not keep a copy of the rule in the console code. It must keep the same order (Abort, Cancel, No, Ok) and the same no-match result. Everything that touches these types changes with it: DibSection::CopyToClipboard sets request.buttons, the MainWindow delete confirmation, and the tests in MainWindowTest, EditCamDialog and the permission-error fixture. Other users of the QMessageBox enums with MessageBoxes probably exist and still need a look. The delete test should pin down three things. The asked buttons equal MessageBoxes::Ok | MessageBoxes::Cancel. A Cancel answer leaves the file and the list untouched. Only an Ok answer removes the entry.